The code still builds its text with QStringLiteral in some places and with the Qt 6 `u"..."_s` form in others, so the style is mixed. I want one way of writing string literals across the project, starting with the SANE scanner reader, the capture screen and the related tests. The wording must stay exactly as it is. The scanner's Portuguese error texts, settings keys and object names must read the same before and after, because the tests and users depend on those exact strings. This is a tidy-up with no change in behaviour.

In the scanner reader, every user-facing message is built with QStringLiteral. That covers the texts that `textoDoStatus` picks for each SANE_Status. It also covers the messages `LeitorSane::digitaliza` emits through `falhou`: no scanner found, cannot start the scanners, cannot open the named device, cannot digitalise, and scan interrupted. Some of these are passed to `.arg(...)` or joined with `+` to the status text. Nothing is wrong with them at runtime. They just use a different idiom from the one the rest of the code is moving to.

I want the Qt 6 user-defined literal `u"..."_s` from Qt::Literals::StringLiterals. It gives the same compile-time QString as QStringLiteral and reads shorter. It needs a `using namespace Qt::Literals::StringLiterals;` at file scope, so I add that after the includes and before `namespace tervano::documents`. Other ways to write these strings, such as QLatin1String or building from `const char*`, would be wrong here. Many messages contain accented characters like "está", "Não" and "código", and a Latin-1 view would mangle them or need escaping. The u-prefixed literal keeps them as UTF-16 directly, just as QStringLiteral does.

The two-line message in the branch where no scanner is listed needs a closer look. It is two adjacent string literals. I put the `u` prefix only on the first piece and the `_s` suffix only on the last. In C++, adjacent literals join into one char16_t literal, and the single ud-suffix applies to the whole result. So the newline and both halves end up in one QString, as before. Calls like `u"...%1..."_s.arg(nome)` and `u"Erro do scanner (código %1)."_s.arg(int(status))` still work, because `_s` yields a QString. The `+ textoDoStatus(status)` joins also stay QString plus QString. The texts themselves must not change by a single character, not even the trailing `\n` before the status text is added.

The same conversion applies to the capture screen. That includes the QSettings organisation and application names, the `kChaveDispositivo` key, the object names that tests look up with findChild, the window title, and the help texts `kAjudaZoom` and `kAjudaRecorte`. The settings key in particular must keep its exact value, or a saved scanner choice would stop being found. While I am in those files, I let the formatter settle the layout: one-line template heads, include order, wrapped `connect` calls and operators at the end of lines. That keeps all the touched files uniform.

The tests switch too. In the failure-message test, the `P(...)` helper calls become `u"..."_s` in the expectations and in the thrown Recusa, DbError and FileError arguments. In the capture test, the temp folder path changes the same way. Each test file gets the same using-directive. The `gtest` include moves next to the Qt ones, and nothing depends on that order.

For checks, the existing tests should keep passing without their expected texts changing. The cases that compare the shown failure message and icon type are the most useful here, because they compare accented Portuguese strings exactly. The capture test finds widgets by object name, so it also covers the renamed-literal object names. If any test covers the scanner failure paths, it will confirm that the joined multi-line message survived the literal concatenation. After that, I probably grep for leftover QStringLiteral in these files so none is missed.